The message sink that redirects show_message away from the native box is defined separately in each platform's file, so the Windows and Linux copies of the static and its setter are identical duplicates. Keep one shared sink whose behaviour is the same on every platform, so tests and callers redirecting messages cannot hit drift between backends.

Today the Windows file keeps its own anonymous-namespace s_sink and its own set_message_sink, and show_message checks s_sink, calls it with title and text, then returns early. Otherwise it falls through to MessageBoxW. The other platform file has the same block verbatim, with stderr output as its fallback. The header already declares MessageSink and set_message_sink once, so only the storage and setter are duplicated. I could leave s_sink per platform and tidy only the check, but two statics mean two places to fix whenever sink semantics change.

I'll add one declaration to the header, deliver_to_message_sink, returning true when a sink took the message and false when none is installed. Each backend's show_message then only falls back when it returns false. The sink storage and set_message_sink need one shared, platform-independent definition, probably a new common source, and it has to be linked into every backend's build. A test should pin down that an installed sink receives title and text and suppresses the fallback. It should also check that set_message_sink returns the previous sink, and that a null sink makes delivery report false.